The main options window cannot be translated. Its tab captions and tooltips, labels, buttons, checkboxes, placeholders, combo box items, status messages and the lines the agent speaks are all fixed English text that Qt's translation tools never pick up, so a translation file has nothing to offer for this window. The other windows (menus, character options, tour) have the same problem and are being fixed alongside it. Every user-visible string here should be translatable. Internal names, animation names and stored keys must stay exactly as they are, and the window must look unchanged when no translation is loaded.

FrmMain builds every visible string with QStringLiteral or, for the static Tabs table and the agent-page captions array, QString::fromLatin1 over plain char literals, and the office combo items from plain char literals. lupdate only collects strings passed to tr() or translate() or marked with the QT_*_NOOP macros, and nothing here is routed through a translator at runtime. So no caption in this window can ever be translated, however good the translation files are.

For most strings the fix is direct: anything a user reads becomes tr(...) in the member function that builds it. That covers the window title, the welcome label, the checkboxes and buttons on each page, placeholder texts, the "Online"/"Offline" status, the rest-position message body, the file dialog prompt, and the sentences passed to Speak. The Online/Offline status is set inside a lambda in Form_Load, but tr is a static member, so calling it there still works.

The Tabs table is the awkward part. It lives at namespace scope as const char* fields, and calling tr() during static initialisation would run before any translator is installed. It would also fix the English text for good. So the literals stay as char pointers but are wrapped in QT_TRANSLATE_NOOP, which lupdate can extract, and the constructor calls tr(tab.caption) and tr(tab.toolTip) when it builds the tab bar. The context has to match what tr() looks up, which is the class's meta-object name. I use "kestrova::FrmMain" because FrmMain probably sits in the kestrova namespace, but that needs checking against the class declaration. The same reasoning applies to the captions array in buildAgentPage. There I am already inside a member function, so QT_TR_NOOP gives the right context without spelling it out. The tooltip nullptr entries keep working because the null check comes before tr is called.

What must not change is anything used as an identifier rather than as text. That means the object names given through named() and button(), the tab data keys ("agent", "mail" and so on), the animation names given to Play ("Write", "RestPose", "Restpose", "WriteReturn"), and the file filter string passed to the open dialog. The message box title in CmdRest_Click also stays a QStringLiteral. The odd "Item7" entry keeps its exact spelling. nameListItem rebuilds the default combo texts with tr("Item7") and tr("Item %1"), and those have to match the texts set in buildOfficePage, but only "Item7" goes through tr with the same source string in both places; buildOfficePage uses "Item 1" to "Item 10" where nameListItem uses "Item %1". Favourites are a little different. Form_Load appends a number to tr("Link "), while nameListItem uses tr("Link %1").arg. Both are translatable, but they are separate catalogue entries.

The same approach carries over to the other windows: FrmMenus needs QT_TRANSLATE_NOOP in its fixed table, keeping its action ids as plain literals. CharacterOptionsDialog marks its listening-key labels with QT_TR_NOOP while leaving the key names alone. FrmTour's labels move to tr(). Any code that reads the listening-key labels will then have to translate them where they are shown, and I should check those call sites. The project file will also probably need its translation sources wired up so lupdate sees these files.

Tests should pin down two things. First, with no translator installed, every tab caption, tooltip, button text and spoken sentence is byte-for-byte what it was, and tab data and object names are unchanged. Second, with a small test QTranslator installed for the "kestrova::FrmMain" context, a tab caption, a tooltip and a tr-wrapped label all come out translated. That proves the NOOP context matches the runtime lookup. A check that Play still receives untranslated animation names is worth including too.